The look at server sessions given up on now runs on a thread of its own, so the event loop no longer waits for the server. The record of those sessions is not ready for that. A session can be remembered on one thread while another thread is looking, and nothing guards the list. A look also cannot be stopped: it sleeps in its waits until the session is gone or the time runs out. The program's end, or a statement that needs the connection, must be able to stop a look at its next step without losing any session not yet seen gone.

Today `AbandonedSessions` keeps a plain `QList` of sessions. `Remember` appends to it and `Any` checks `isEmpty` directly. `EndAll` loops while the list is not empty. It hands `sessions.first()` by reference to `End` and removes that entry afterwards. It also removes it when the failure's ending is `StillRunning`. Inside `End` there are two waits: one polls `look.Row().listed` every 50 ms until the deadline, and the other waits on a write every 100 ms. Nothing can interrupt either wait, and nothing guards the list. That was fine while everything ran on one thread. Once the event loop's look moves to its own thread, `Remember` on the connection's thread would race with `EndAll`'s reads and removals.

I add a `QMutex` for the list and route all access through small locked helpers: `Count`, `First` and `Forget`. `Any` becomes `Count() > 0`. `First` returns the `Session` by value, because an append on the other thread could reallocate the list while `End` still holds a reference. I do not lock around the whole `EndAll`, since that would block `Remember` for the full wait on the server. Instead, `EndAll` takes the count once at the start and handles exactly that many sessions. Only the look removes entries, and only from the front, so the first `left` entries are always the ones it began with. Sessions remembered during the look are left for the next one. This also means the loop cannot chase a list that keeps growing. I document the rule in the header, along with the fact that only one look runs at a time.

For stopping, I pass an optional `const std::atomic<bool> *stop`, defaulting to null, so existing callers behave as before. A `Check` helper throws `EOleException` when the flag is set. It runs before each session and just before each sleep in both waits of `End`. The thrown failure carries no `StillRunning` ending, so `EndAll` does not forget the session in hand. Every session not yet seen gone therefore stays remembered, including one that was already told to end, and the next look handles it again. The connection side probably needs the matching work: a thread that owns the flag, the look on a copied order, and a stop on `aboutToQuit` and before `Database` reuses the connection. That still needs a look.

A test should pin down four things. A session remembered while `EndAll` runs is not looked at and is still there afterwards. Setting the flag during an idle session's wait throws and leaves that session and the later ones remembered. A null `stop` ends everything as before. A write that outlasts its wait is still forgotten with `StillRunning`.